logAdd treats a value below LogZero as losing against LogZero: logAdd(LogZero, −400) gives LogZero, when the result should be the count 10^−400. A LogZero operand should mean "no count", so the other operand is the answer. The vector kernels, the shifted row folds and the spectrum sums should all follow that rule, and the comments should describe it correctly.

Today, where an operand is LogZero, logAdd and the vector kernels copy the larger of the two. A value like −400 is a real, tiny count that happens to sit below LogZero, so that rule wrongly turns it into zero. The fix is that a LogZero operand yields the other operand. The vector code has to pick that "other" lane explicitly rather than take the max. The shifted folds must also leave a LogZero cell as LogZero instead of adding a shift to it, because a weighted zero is still zero. My comment on kSubnormalLimit wrongly says logAdd's result drifts and that two −400 arguments give −inf. Lanes below that limit are handed to logAdd precisely because it shifts them back into the normal range, so the comment should say that.

The limit of −300 and the reason lanes are deferred stay as they are. Only the description of why changes: it is the vector code's own powers of ten that would go subnormal or vanish. Tests should check that logAdd(LogZero, −400) and logAdd(−400, LogZero) both return −400, and that the kernels agree with logAdd on lanes near and below the limit.